Every label we write on a halo, such as a force arrow's name or value and a moment's value, is currently drawn seven times: six copies in the background colour, each shifted by a pixel or two, and then the label itself. This makes many text draws per label and only blurs the lines behind the text instead of clearing them. Each such label should be written once, on a solid box in the background colour that covers its text cell with a small margin and turns with the text. Its position, colour and angle should stay as they are.

Today the halo routine draws a label by writing it six times in the background colour, at offsets of one or two pixels around the text origin, and then writes it once more in its own colour. The tests pin this down exactly. The first six entries carry the background font colour (0xEEEEEE in the named-arrow test), and the seventh is at the real origin, (84, 114), in the arrow colour. The moment symbol does the same for "5,00" and "M". Every caller inherits the seven copies, so the column and concentrated-load schemes count each value seven times.

I want to replace the halo with one opaque box in the background colour, drawn first, followed by a single text draw. For an upright label the box is a plain FillRect over the text cell. For the named arrow with a one-character label at (84, 114), the cell is 7 by 13, and extending it S(1) at either end along the text gives the box 83..92 by 114..127. For the moment value at (105, 58), the box is 104..134 by 58..71. A turned label cannot use an axis-aligned rectangle, so the box there becomes a four-corner polygon turned with the text. In the vertical force-arrow case it is made S(2) longer at either end and S(1) wider, with a solid brush and a pen, both in the background colour. I considered fewer halo copies, or the canvas's opaque text background. Fewer copies still leaves several text draws and a ragged edge. An opaque text background would give only the bare cell with no margin, and it depends on canvas background-mode state I would rather not touch. An explicit box gives me the margin, and I control it.

Edge cases matter most for the angles. Escapements of 0, 900 and 2900 all appear in the tests. The box has to follow the same rotation as the text, and it must use FillRect only when the label is upright. Label placement must not move. The force-arrow origins (108, 74), (38, 80) and (80, 74) and the moment origins (105, 58) and (88, 62) stay as they are, including the logic that raises the moment label clear of the arc and the head. The canvas must be restored afterwards. The named-arrow test still expects pen and font at 0x111111 and the brush back at the background colour, so filling the box must not leave the brush or pen changed.

Other places change with this. A turned label's box is now a polygon, so polygon counts in the column scheme each grow by one: 5 to 6, 11 to 12, 14 to 15. The moment indices after the arrow shift from 5, 6, 8 and 9 to 6, 7, 9 and 10. Every count of seven copies of a text becomes one, in the column and concentrated-load tests as well. The "no label crosses its arrow" loop still has to hold with the single text. Other callers of the halo probably rely on it too and still need a look.

The tests should pin exactly one text per label, at the unchanged origin, in the label colour. They should also pin exactly one box, with its exact rectangle or four corners, in the background colour with a solid brush. Finally they should check the canvas pen, font and brush afterwards.